The window's progress title and the console disagree. The window says nothing about failed rows. It estimates the time left from the overall pace since the first block started, ignoring how big each file is and how many files run at once. The window should count failures and estimate time the way the console does, so the two match.

Today ProgressOf counts only finished rows in done and every converted row in total, so ProgressTitle cannot mention failures. leftMs is computed as the time elapsed since the earliest Started record, times the rows remaining, divided by done. That treats every row as equal work. It only accounts for parallelism by accident, and a job full of mixed-size sources gets a poor estimate that differs from the console's. The window also keeps its own Clock, rounding up to whole seconds, while the console's Clock rounds to nearest.

Rather than refine the elapsed-rate formula, I'll feed per-block work into the shared EstimateJob. Each block gets its source weight (a row without one weighs the same as the others), its seconds from its Started record, and whether it finished. The caller passes atATime in an optional JobShape, and the default keeps old callers compiling. Clock moves into the journal layer so both frontends format alike. I still need to check that block indices in records stay within the plan. A test should check that failed is counted and shown in the title, and that a heavy unfinished file lengthens the estimate.